Crash reporting on worker threads is hit-and-miss. It only works when a thread's entry function remembers to set up an alternate signal stack first. Several downloader loops do this by hand, but the small-file writer threads and the image prefetcher workers probably do not, so crashes there may go unreported. Every thread the project starts should get this protection automatically, without each loop having to opt in.

Today, `ChunkWriter`, `PrefixHasher` and `DownloadEngine` create plain `std::thread`s. Each loop (`HashLoop`, `WriteLoop`, `Loop`, `Run`) then opens with a `base::ScopedAltSignalStack` so that stack-overflow crashes can still be reported. `SmallFileWriter` and `SImagePrefetcher` emplace threads directly, and their entry functions probably never got that line. The root cause is that the guard lives in the callee, so every new thread is one forgotten line away from silent crashes. I could add the missing guard to those two loops, but the same gap would reappear with the next thread.

Instead, I'll put thread creation behind one helper, `base::StartThread`, that installs the alternate stack for the full lifetime of the callable and then invokes it. The per-loop guards and the `alt_signal_stack.h` includes then go away. The helper must still hand back a `std::thread`, since the results are assigned to `std::thread` members or pushed into vectors, and it must forward member-function pointers plus arguments. It must also let `std::system_error` escape when the thread cannot be created, because `SImagePrefetcher::Start` catches that to fall back to UI-thread decoding. Tests should check three things: a thread started this way reports an enabled `sigaltstack` inside the callable, arguments such as `worker` arrive intact, and creation failures still throw. Other `std::thread` call sites in the project probably need a look too.